When output is written with parallel digesting, the digest is only correct if whoever ends it first waits for the hashing still in progress. Both the plain close and the close-and-sign paths repeat that flush, wait and finish sequence by hand. Any other caller that ends the digest could skip the wait and hash too little. Ending the digest should always cover every byte sent to the file.

Right now FechaSaida and FechaEAssinaSaida each call Esvazia and then, only when s->paralelo is set, call AguardaDigesto followed by EncerraDigesto. EncerraDigesto returns early when paralelo is off, then sets D.fim under D.trava, but it does not wait. So its correctness depends on every caller remembering to call AguardaDigesto first. If one forgets, the worker can be told to stop before it hashes the last buffer that Esvazia handed over, and the digest silently misses the tail.

I'll move the wait into EncerraDigesto itself, after its paralelo check, so the non-parallel path still does nothing. Then I'll add a small helper that flushes with Esvazia and then finishes the digest, and call it from both close paths instead of the duplicated blocks. The explicit paralelo test in the callers goes away because EncerraDigesto already makes that check. Any other callers of EncerraDigesto will now also wait, which is probably what they need, but I should check them for double waits or a wait while holding D.trava. A test should write more than one buffer's worth in parallel mode, close through each path, and check that the digest matches a hash of the whole file. The non-parallel case should behave as before.